The main window's transceiver log hooks onto the command processor through raw execute delegates that take a generic params struct. It has to null-check the received message itself, and nothing removes the hooks when the window tears down. The window's command handlers should instead get the typed received message and be dropped before the app goes away, the way the pages now do it.

Today the main frame's constructor loops over kLoggedCmds and calls OvApp->CmdProc()->RegisterHandler with a TOvCmdProcExecuteDelegate bound to LogCmdMsg. LogCmdMsg takes TOvCmdProcExecuteParams and has to bail out when params.MsgRx is null. The pages are moving off that style. The acoustic, DAT and USBL pages drop their TOvAcousticHandlers members and per-message casts in favour of typed handlers that receive the concrete message class. The main frame should follow so the old delegate path isn't kept alive just for logging. In the destructor, as far as I can tell, nothing unregisters these handlers before fApp.reset(). Teardown should not depend on that.

I'll give the frame a TOvCmdHandlers member, fCmdHandlers, and register each logged command with On<TOvCmdMsgRx>, using a lambda that forwards to LogCmdMsg(const TOvCmdMsgRx&). That removes the null check, since a message is always present. In the destructor I call fCmdHandlers.Clear() explicitly, right before fApp.reset(). The member belongs to fApp's processor, so it can't wait for its own member destruction. I'll note that next to the declaration. A test should check that logged commands still write CSV lines while the log is active, that nothing is written when it is inactive, and that destroying the frame leaves no handler registered on the processor.